A periodic BitBus request can keep running after its client frees it. This happens when the client calls FreeTask while the channel is still reporting that request's result, for example from the result event itself. The freed request must stop: no more frames on the line and no more events to the client.

Today Execute takes the task that just ran out of FTasks under FTasksLock and skips it if Obsolete is set. It then hands ownership to Finish, which fires the result, queues a retry, or puts it back for its next period. While the task is outside the list, FreeTask probably cannot find it to mark it. A free that comes during FireResult, such as a client freeing from its own event, is therefore lost, and the task goes back into the queue with a live period. Checking Obsolete again just before reinsertion would not help, because the mark never lands.

So I leave the task in FTasks until the last moment. Finish takes a reference instead of a unique_ptr. A new Requeue method, run under the lock, takes the task out and puts it back for a retry or its next period unless it is Obsolete or FStopped is set. A task already freed before Finish goes straight to Requeue with no retry. The catch handler must also requeue the task it was finishing; otherwise the task stays at the head of the list and fails again at once. A test on a pseudo-terminal with a silent device should pin this down: a 20 ms periodic request whose event frees it must produce exactly one event and one frame over the next 500 ms.